When a part-pack price is asked for with an explanation that already holds steps, the repack pricing trusts that the explanation ends at the whole-pack base price. If it ends somewhere else, the repack steps no longer add up to the price returned. A fresh explanation and one carried on from the whole-pack price lookup should both read correctly. An unrelated one should restart from the base price, so every explanation sums to its price.

In TdmInventoryTools::RepackedProductPrice I build a TPriceCalc from the caller's explanation and repackRequest.BasePrice. Today a psPricePoint step for the base price is added only when an explanation exists and has no steps. That guard looks at the wrong thing. It asks whether there are steps, not whether the running value equals the base price. So a non-empty explanation that ends at some other price gets the repack steps chained onto that wrong value, and the sum breaks. I will compare calc.Value() with BasePrice and set the price point whenever they differ. An explanation carried on from ProductPackPrice already ends at the base price and keeps its single price-point step. A new explanation, or one ending elsewhere, probably starts from a different value and gets the base price stated first. I need to check what Value() gives for a null or empty explanation, so the no-explanation path still prices the same.

The test pins the carry-on case for the demonstration patient's product 1006A. It repacks 30 of 100 with a custom 10% repack markup and expects a price of 3.30. The step kinds must be exactly psPricePoint then psRepackCustom, with no duplicated price point. The steps must sum to 3.30, and the last line must read "Repack 30 of 100: patient's repack markup 10%: -6.7000 = 3.3000". The same test file also checks that ParseStoredAmount reads "1.25e1" as 12.5. The parser still needs a look to confirm it accepts exponent form.